When a run fails, the status words in its report carry only a bare failure code. Users cannot tell what "not open", "no memory", a regex error or an encoding problem actually means. Each failure status should come with a short, localizable explanation so users can act on it.

The resource header already reserves a block for status explanations. Its comment says each one sits at IDS_STATUS_MEANINGS, which is 3020, less the failure code, so NotOpen at -1 lands on 3021. Only that base is named, though. Nothing gives the individual entries names, so the string table and any lookup code have to write raw numbers or repeat the offset arithmetic. I want one named id per meaning, in order: not open, no memory, no text, regex error, aborted, write error, encode error and ISO-2022-JP. That covers 3021 through 3028 and matches the offset rule. I keep the base and the offset scheme so the lookup can still compute the id from the code, and the names serve the string table. The range has to stop below IDS_FAILED_UNIT at 3030, which it does.

The string table probably needs matching entries for every language, and the report code needs a look to confirm it turns a failure code into its meaning. A test should check that each failure code resolves to the matching string, with NotOpen giving the not-open text. It should also check that a code outside the range does not reach into the 3030 entry.